Temporary-folder redirection only works on POSIX today. The demo run sets TMPDIR with ::setenv, and the tests undo it with ::unsetenv, but Windows takes its temp folder from TMP and TEMP. Environment values also come back as raw narrow bytes. The demo and tests should redirect the temp folder on both platforms, and read environment values as UTF-8.

Right now runDemo sets VESTRAN and TMPDIR with ::setenv, and the tests clear TMPDIR with ::unsetenv. None of that exists on Windows, and Windows ignores TMPDIR anyway. envvar wraps std::getenv, so on Windows it probably returns the ANSI code page rather than UTF-8. tempdir() falls back to "/tmp", which is another POSIX assumption, so I need to check where its definition should now live.

I want the list of variables the system reads to be a question in its own right. That list is TMPDIR on POSIX, and TMP then TEMP on Windows. I can then build a redirect on top of it that sets every variable in the list through xbase::process::setEnvironmentVariable, with the folder given as UTF-8. Test teardown can probably reset exactly that same list instead of hard-coding TMPDIR. Setting both TMP and TEMP covers child programs too, whichever variable they read first. Environment reads move to xbase::process::environmentVariable, with an unset value meaning empty. A test should check that after a redirect, tempdir() reports the folder given, and that a non-ASCII folder name survives the trip unchanged.